The simulated bench has two oddities that real instruments don't have. The XMU's auxiliary outputs answer a bare "0" until one of them is switched, and only afterwards give one field per output. Clients have to special-case that first answer. The simulated power sensor also has gaps. It does not accept "INIT" / "INIT:IMM" followed by "FETC?", which is how power-meter drivers usually trigger and read. It also treats the averaging count as an ordinary quantity instead of a whole number. The simulators should answer the way the real instruments do, and the SCPI form tests should cover the sensor as well.

Today the XMU stores `aux_out_` as the string "0". So "ROUT:CLOS:STAT?" answers "0" at start, after "*RST", and after a refused channel list, and it switches to one digit per output only once something is switched. The parameterized ScpiForms tests encode that: the reset form expects "BAND1;LO;0" and the out-of-range form expects "0". The sensor registers its average count through `quantity` with `ScpiUnit::none`, so it is probably stored as a plain number rather than a whole count. There is also no "INITiate[:IMMediate]" handler, so a driver that triggers before "FETCh?" is probably refused.

The fix belongs in the simulators. The alternative is teaching clients about the "0" case, and that would only spread a fake quirk. The XMU's outputs start all open, so the query answers "0,0,0,0,0,0,0,0,0,0,0,0" from the start. That is twelve fields, which I expect matches the output count these tests run with; I still need to check where `aux_out_` gets filled to match aux_out_bits. For the sensor, a reading is always at hand. So an immediate initiate can be an action that does nothing, and "FETC?" right after it returns the current reading. The average count becomes a `count`, which rounds a fractional value to a whole number.

This test file has to learn to talk to the sensor. I'm adding Sensor to the Port enum with `port_of` returning `bench.sensor_port()`, and starting the shared bench with "--sensor-port 0" so it picks a free port. I'll confirm BenchSimProcess exposes that accessor and that the simulator accepts the flag.

The tests should pin down these behaviours:
- Reset and out-of-range forms now expect the full twelve-field answer.
- A new form queries the outputs before anything is switched.
- For the sensor, "SENS:AVER:COUN 16" reads back 16.
- "AVER:COUN 7.6" rounds to 8.
- "AVER:COUN? MAX" gives 1024; I'll confirm that value against `averages_range_`.
- "INIT;FETC?" after "INIT:CONT OFF" and "INIT:IMM" followed by "FETCh?" both read "-70.0". That assumes the floor reading with RF off in a fresh state is deterministic.

The sensor's header comment also needs updating to list INIT[:IMM] and the whole-number count.